When no ICMP socket can be opened, only the command-line tool tells the user how to allow it, and its advice is fixed Linux text. The window apps show a bare failure instead. Every front end should show the platform's own hint under the trace's message, so users can fix the permission on any system.

Right now the CLI carries `kNoIcmpHint`, a fixed string that mentions `net.ipv4.ping_group_range`, `CAP_NET_RAW` and setcap. The window entry points build their own resolver, prober and fetcher, fill `CheckTools` by position, and keep a separate `kShutdownGrace` each. So the hint cannot come from the platform, and only the CLI can use it. I'll give `CheckTools` an `icmp_hint` string, pass it from `Run::Trace` into `RunTraceRoute`, and have a shared `MakeSystemTools` in run/system_tools.h fill it for each platform. The CLI then builds its message around that hint and leaves the space out when the hint is empty. A second hint table kept in the CLI would drift away from the shared one.

Adding a field makes positional aggregate init fragile, so the test harness switches to designated initializers. It takes `kIcmpPermissionHint` from the system tools header. The harness now depends on that header, and that is acceptable. A test should check that when opening the prober fails, the trace row shows the hint. It should also cover the CLI text with and without a hint.